In the benchmark file, the reference benchmark BM_PercorreDocumento is registered first, so it runs and reports before the operations it is meant to be compared against. It is a plain walk over every menu, section and action. I want it to run after the real operations, BM_GetListConfig through BM_VerificaURA, and appear at the end of the report as the baseline. Results should then read in a natural order: the measured work first, the reference last. The reference's own body and what it measures must stay exactly as they are.

BM_PercorreDocumento sits right after the Documento() helper and before BM_GetListConfig. It takes the shared TDAC and sums sizes across every menu, its conditions, its options and the invalid, timeout and final sections. A small lambda, acoes, adds up Tipo, GetValor() and Variavel lengths for each action list. It registers with BENCHMARK(...)->Unit(benchmark::kMillisecond). Google Benchmark runs and prints registrations in the order they occur in the translation unit, so today the reference is the first line of output and the first thing executed in the process.

That order works against its purpose. A baseline is easiest to use when it sits after the numbers it frames. Running it first also means it is probably the first code to touch the document's memory after setup. That may make it look a little different from how it would after the other benchmarks have run. I won't claim a measured effect. The order alone is reason enough.

I could leave the code in place and rely on filters or reporter settings. I could also register benchmarks explicitly through a registration function in a chosen order. Both add machinery for something a source move settles. So I move the whole definition, with its comment and BENCHMARK line, to just after BM_VerificaURA, still inside the anonymous namespace and before its closing brace. Documento() is defined above both spots, so nothing new needs declaring, and the body stays identical. That keeps the reported number comparable with any earlier runs.

Nothing else in this file needs to change. If other code or scripts read benchmark output by position rather than by name, they need a look, but matching by name is more likely. To check, I list the benchmarks and confirm BM_PercorreDocumento comes last, after BM_VerificaURA. BM_VerificaURA should still report its "achados" counter. The reference should still report in milliseconds and produce the same total for the same document.